An input page named "f_promote.htm" (in any letter case) keeps its name when it is prepared. A later step then writes the advertising page under that same name and overwrites the user's page without any warning. Such input pages should get a changed name, the same way pages that read as numbered pages already do, so that no content is lost.

Right now safe_input_name builds new_name from the base with unsafe bytes replaced and blanks trimmed. It then prefixes "file_" only when reads_as_numbered_page is true. That means the lowercased new name starts with "page_", or the lowercased base is exactly "page". A base of "f_promote" passes through unchanged, and the advertising page later overwrites it. The fix is to widen the check into one predicate covering every base the later steps reserve, and to rename the function, since it is no longer only about numbered pages. I also rewrite its comment to name both reasons a base is reserved.

The match has to be an exact, case-insensitive match on the base. Names like "f_promote2.htm" should stay as they are. Matching a prefix would rename more than needed, and the reserved name is exact. Tests should check that "F_Promote.htm" becomes "file_F_Promote.htm", that "f_promote2.htm" is left alone, and that the existing page cases still get the prefix.